When the recalculation run goes over the register, it writes every asset back whether or not anything changed. Its schedule, cost-centre split, allowance and row figures all get rewritten, and nothing tells the caller whether a save actually wrote anything. A run and a workstation saving the same asset can also step on each other or wait on each other. The edit may be checked against a row the run has just changed. The wanted behaviour is that a save of an unchanged asset leaves it exactly as it was, reports whether it wrote anything, and is serialised with other writers of the same asset.

Right now `postRow` always calls `updateSplit` and then either inserts the row or updates it when its values differ from `st.before`. Nobody learns whether any write happened. `save` and `saveNonCapitalised` also go on to `updateAllowance` and the schedule rows without collecting whether those wrote. The recalculation run calls `save` for every asset, so it cannot tell a real change from a no-op. It needs that to report accurately and to avoid churn. `SaveResult` now carries a `written` flag, and the job is to fill it in honestly.

The cause of the contention is ordering. The save reads `st.before` through `find` without holding the stored row. Another writer, such as the run, can store new figures between the start of the edit and the save. The edit is then compared with a stale row. If two writers each touch different rows of the same asset first, they can end up waiting for each other. I'll add `holdStored`, which locks the ASSET row by ASSET_NO, DISPOSE_DATE and DISPOSE_PERIOD through `store().lockRows`. Every writer takes it first inside its transaction. In `checkAgainstStored` it goes before `find(edit.original)`, so the stored row is read again under the hold. `post` takes it right after opening its transaction. The run's `recomputeOne` takes the edit and then the hold before touching FAACCDEP or cost centres, so all writers lock in the same order. Taking the hold only inside `save` would be too late for the run, which writes rows before it calls save. That is why the function has to be public on the register.

For the written flag, I'll give `PostState` a `written` field. `updateSplit` will return `split.written()`. It returns false straight away for a non-capitalised asset, since that asset has no split to maintain there. `postRow` sets the flag on insert, on update, or when the split wrote. The existing comparison against `st.before->values()` already skips an unchanged row. I'm only recording the outcome, not changing the rule.

`save` combines three things: `st.written`, `rows.written()` for the schedule, and a new out-parameter from `updateAllowance`. A disposed record skips the allowance, so that part stays false for it. `saveNonCapitalised` keeps its `CostCentreRows` in a named variable so the removal can report through `split.written()`, and combines that with the schedule, post and allowance results. `updateAllowance` needs the extra pointer parameter. `ScheduleRows` and `CostCentreRows` need a `written()` accessor that is only true after a real insert, update or delete. I still need to check that the comparison logic in those classes supports this. The header change to `updateSplit` and the new comment on `holdStored` go alongside.

There are edge cases. An inserted asset always counts as written. A non-capitalised save whose schedule and split were already empty, and whose row is unchanged, should report false. `post` doesn't return the flag, but the hold still protects it. The run also stops copying cost centres past RETIRE_DATE, because the save removes them again and the run would otherwise churn on every pass.

Tests should check several things. Saving a stored asset twice with no edits reports `written` false the second time and leaves every row byte-identical. A change to the cost centre, the retirement date or the allowance inputs reports true. A non-capitalised save of an already-cleared asset reports false. A save run after the run has changed the stored figures is checked against those new figures rather than the ones read when the edit began.